At startup the operator sees nothing until every window has been created. Only then does the main window appear. The main window should show the station as soon as it and the station core exist, and be painted straight away. The remaining windows can then be made behind it. The first-paint probe also needs a way to mark when that first frame is done.

Right now the Application constructor calls createWindows, which builds TfmMain and the sixteen other windows in one pass. Only after that does it create the StationCore, and the core's constructor needs the finished Dialogs. RunProgram shows fmMain only once the whole Application exists, and its beforeShow hook can end the program with exit code 2. The delay has a cause: the core depends on dialogs, and the dialogs depend on the other windows. I plan to break that dependency. The core will start with a placeholder IDialogs that refuses every question, and the real Dialogs will be attached later. That lets me build TfmMain, position it, create the core, attach the core to the window, call Start, and hand TfmMain to a ready callback before calling createOtherWindows. RunProgram shows the window in that callback and processes only window-system events. Port data and operator input wait for the event loop, so nothing reaches a dialog that does not exist yet.

The old hook took an Application and returned bool. It becomes a StartupHooks struct with two parts: beforeShow, which receives TfmMain, and afterShow, which runs after painting. The probe's failure check moves into main ahead of RunProgram. A test should pin down that when the callback runs, only TfmMain exists, its radio captions already come from settings, and AppRunning ends up true.